In voice and file message rows, a long title or file name that gets cut short sits right against the duration or size label on the same line, so the two run together. The title and the right-hand label need clear space between them.

In buildVoiceRow and buildFileRow, the top line holds a title label that takes the spare room through set_quota(lbl, 1), followed by a right-aligned label: "msg_voice_dur" in the voice row, "msg_file_size" in the file row. Each is created with f.label using 80 and a translucent white colour. When the title is long it fills all the room it gets and is cut at the edge of the right-hand label. Nothing separates the two, so the end of the cut title butts against the duration or size text.

The smallest fix is a left margin on the right-hand label. The title's cut then stops short of it, and the title label's own layout stays as it is. I scale the margin by the metrics' s factor so the gap tracks the rest of the sizing. The voice row already has m in scope. The file row reads it through f.metrics().s. A check should confirm that a long name still leaves a visible gap before the size or duration, and that a short title looks the same as before.